The loop that sets bit i of a symbol's position mask for every position i of a string is written out twice. It appears once in the shared position-mask builder and once in the Jaro word-sized path. It should live in one shared place, so the unroll hint and the bit logic cannot drift apart. Behaviour must not change.

Right now jaro_in_words has a local helper, mark_positions. It walks the string, shifts a Word bit left each step under a GCC unroll-4 pragma, and ORs the bit into a member of unused[s[i]], chosen through a pointer-to-member (in_a or in_b). build_position_masks, in the shared header next to clear_touched, has the same loop, but it writes straight into masks[s[i]]. The two differ only in how they reach the Word to update. So I want one template beside clear_touched that takes the table, the string, the length and a callable returning a Word reference for a table entry.

I prefer a callable over a pointer-to-member. A plain Word table has no member to point at, so an identity lambda covers it, and lambdas for in_a and in_b cover the struct. The length limit of 64 positions, one per bit of Word, stays the caller's job, as it is today. mark_positions then goes away. Existing Jaro and position-mask tests should still pass unchanged. They should include strings of exactly 64 characters and strings with repeated symbols, where several bits land in one mask.